tonecat copies the source's own WAV header into its output, patching only the RIFF and data lengths. When the source file came from another program and carries extra chunks, an 18- or 40-byte format chunk, or an extensible format, that copied header no longer describes the file tonecat writes. The output can then be malformed or misread. tonecat should write a canonical header built from the stream's channels, rate and bit depth and the length actually written, whatever chunks the source had. Unsupported formats should still be refused, with the refusal now coming from opening the stream.

Right now tonecat takes source.Header(), overwrites riffLength and dataLength, and writes the first kWavHeaderBytes of that struct followed by the PCM. That is only correct when the source's header is the plain 44-byte layout. The test helpers now build WAV files chunk by chunk, with FormatBody producing 16-, 18- or 40-byte format chunks, including extensible ones with a sub-format GUID. Against files like these, a copy of the source header can carry the wrong format tag, the wrong chunk sizes or stray fields. So I will build a fresh header with WavHeader_Make from header.channels, header.samplesPerSec, header.bitsPerSample and the unpadded data length. I then set riffLength myself so it counts the pad byte of an odd chunk while dataLength does not. Patching fields on the copied header is not enough, because it would still carry whatever the source's format chunk said.

The format check in tonecat also goes. The check called WavHeader_IsPlayable, skipped it when the read had failed, and printed "unsupported format (…)". My understanding is that the open now refuses formats the engine does not play, which probably means an extensible PCM header reads as playable there. I still need to confirm that the open reports that refusal with a clear message, since the tool's own message disappears. The piece-size guard on bytesPerSec stays as it is.

Tests should cover three things. A source with a LIST chunk before data, or a 40-byte extensible fmt, should produce an output that is exactly a canonical 44-byte header followed by the PCM. An odd data length should have dataLength equal to the byte count and riffLength including the pad. An unsupported tag should still make tonecat fail.